When the tool is given explicit ports and every one of them fails to open, the run gives up with only the open-failure messages. If a named port simply does not exist, nothing hints that the adapter may be unplugged. That hint should appear once, attached to the last such message.

Today notFoundMessage builds its text and then appends the hint text for the given NotFoundHint after a "; ". Only the search time-out path uses that appending logic. In Run::passOver, when every named port fails, each failure is reported at once through report_->message. The messages are never gathered, so there is no point at which a hint can be added to one of them. I will split the hint appending into its own function, withHint, taking a message and a hint. notFoundMessage then calls it, and passOver can use it too.

In passOver I will gather the messages first and note the position of the last NotFound failure. When the run is giving up, I add the Adapter hint to that message and then send all of them. I do not add the hint to every missing port, because it should be said once. It should also be left out in Watch mode or while ports are still held, since the run is not giving up then. Tests should cover three cases. With several missing ports, only the last NotFound message carries the hint. With permission-only failures, no Adapter hint appears. In Watch mode, the messages come out without any hint.